The camera connection class handles the COM port and the three Camera Link serial library generations as separate cases. Open, close, read and write each branch on the communication mode, and mode 0 gets its own handling. Every port choice sits in its own field. As a result, a change to how the connection behaves has to be made in four places, and the paths drift apart. I want all four modes to be handled the same way. Callers should see no change: the same modes, the same remembered port choices, the same device-path override, and the typed channel accessors still in place.

Right now the connection owns a ComPortChannel and three Camera Link channels through separate unique_ptrs. It keeps comPortIndex_, cl2000Index_, cl2001Index_ and cl11Index_ as four loose ints. ClFor(mode) returns a ClSerialChannel* for the Camera Link modes and nullptr for mode 0, so every operation probably ends up as "if mode 0 use com_, else use ClFor". The private helpers RefreshLibraryLocations and ReadOne suggest the connection also does per-channel work itself: it reloads library names from the settings and pulls single bytes. The device override string lives on the connection too, even though only mode 0 uses it.

The cause is that there is no common interface the connection can use. The code already hints at a half-way fix, which is to widen ClFor and keep mode 0 special. That would keep the fork in place. Instead I want the connection to see every channel through a single interface. I'll add an array of that interface's pointers indexed by mode, filled from the owned unique_ptrs. ChannelFor(mode) returns the entry, or nullptr for a mode the build doesn't know, and Current() is ChannelFor(mode_). The four index fields become one array of size kModeCount, so a mode's remembered choice is just portIndex_[mode]. Ownership stays with the typed unique_ptrs, so Com(), Cl2000(), Cl2001() and Cl11() keep working. The pointer array only borrows.

ChannelFor has to bounds-check before indexing, because negative and too-large modes must give nullptr rather than read past the array. Any read of portIndex_ by mode needs the same care. SetDeviceOverride and DeviceOverride move out of line. The override most likely belongs on the COM channel now, and DeviceOverride returns a reference, so the string has to live somewhere that lasts as long as the connection. The constructor must fill channels_ after the unique_ptrs exist. Library-location refresh and byte reading have to live in the channel implementations, and the .cpp has to drop its mode branches.

Tests should check that each mode opens and talks to the right channel and that at most one channel is open. Each mode's port index should survive switching modes. OpenPath should still set mode 0 and leave the remembered COM index alone. Invalid modes should fail cleanly.